Exporting a list to a spreadsheet can be aimed at the open database file, which then gets overwritten by the workbook and destroys the school's data. Aiming it at a folder also only fails late, after the workbook is built. Such targets should be refused up front with a clear message, leaving the database untouched.

Today exportList builds the workbook in a QTemporaryDir, because libxlsxwriter wants its own file name, and then replaceFile moves it onto the chosen path. Nothing checks what that path is. If the user picks the database file itself, the workbook replaces it, and the data is lost. A directory only fails at the final write, with a less helpful reason. I'll check the target before any work starts. If it exists and is not a regular file, I throw ExchangeError with cannotWrite and a notAFile reason. If it exists and its canonical path equals that of database.path(), I throw with a theDatabaseFile reason. I compare canonical paths because links or relative paths can reach the same file under another spelling. This needs the QFileInfo include and the two new texts.

A path that doesn't exist yet can't be the database, so it passes. A test should export the teachers list to the database path and to its folder, expect the two exact messages, and confirm the teachers are unchanged afterwards.